When the exchange window's table is compared with a file written by kestrin-cli, check-box parameters can be wrongly marked as different. The instrument may store any non-zero value for a ticked box, such as 7, and kestrin-cli keeps that raw value in the file. The table shows the box as ticked and reports "1", so the two sides never match. A ticked box in the file should count the same as a ticked box in the table.

When such a file holds several instruments, the comparison should use the one at the window's address.

Today CompareDevTable gathers which table rows were read from the device and passes the file's `set.Values` directly to CompareValueSets, together with the table values. The table's check box shows any non-zero read value as ticked and gives back "1". A file from a kestrin-cli read keeps the number the instrument actually stored. A box held as 7 is therefore ticked on both sides but compares as "7" against "1", and it gets marked as a difference.

I want the file side read the way the check box reads it, and only in this comparison path. I make a copy of `set.Values`. For each parameter with SType 2 whose value parses as an integer with Numbers::ParseInt, I replace the value with "1" if it is non-zero and "0" if it is zero. I could make CompareValueSets check-box aware instead, but that function is shared and works on values as the instrument stores them. Changing the file reader instead would alter what the loaded set contains for every other use. Doing it in CompareDevTable keeps the fix tied to the table's behaviour.

Some edge cases need care. A value that does not parse as an integer stays as it is, so it still shows up as a real difference. The loop checks the size of `fileValues` as well as ParamCount, so a short file is safe. Only SType 2 parameters are touched, so numeric parameters that happen to hold 7 are compared as before. I also need to confirm that a multi-device file picks the entry at the window's address and not the first entry.

The test should pin down both points together. I need a small helper that builds one device object from an address, a type name and a list of values. The existing other-type file can reuse that helper. The test finds a parameter that is a check box (SType 2) and ticked ("1"), asserts that one exists, and writes "7" for it in the entry at address 1. It puts an entry at address 2 first, with the `real` parameter changed to 3.5, so that choosing by position would produce a visible mismatch. After a read-all clears the marks, nothing should be marked. The only message should be the Ok-only one, since the address alone differs and there is nothing to take.